The benchmark program always runs the full timed comparison, and it needs isql-fb installed even to start. I want it to be able to write out just the generated SQL script to a file of my choosing, with an optional insert count, so other runners can execute the identical workload.

Today main parses argv[1] as the round count and argv[2] as the insert count, then checks for isql-fb with QStandardPaths before doing anything. The script text comes from generate(inserts, ddl), and its result is otherwise only used inside the benchmark run, so there is no way to get the workload out for use elsewhere. I'll add a write-only mode checked first, before rounds are parsed and before the isql-fb lookup, so it works on machines without isql. It triggers when argc > 2 and argv[1] equals "--write".

In that mode I take the file path from argv[2] and, if present, argv[3] as the insert count, clamped with std::max(1, ...) and defaulting to 100000, which matches the normal path. The ddl out-parameter is required by generate but not needed here. I write UTF-8 and return 0 only if the file opens and the byte count written matches the text size, otherwise 1. That avoids a silently truncated script. A test should check that the exit code is 0, that the file content equals generate's output for a given count, and that an unwritable path returns 1. The usage comment needs the new form documented.